The command line tools each work out the user folder (the `--user-dir` value, else the program's own) and build the "path (reason)" text for database errors separately. The copies could drift apart. All tools should share one behaviour, so folders and error messages stay consistent.

Today `execute` here picks `request.userDir` when it is set and otherwise falls back to `user_folder_to_use(settings().user_dir)`. It then stores the result back into `settings().user_dir` so contact pictures resolve. On a `DatabaseError` it throws a `Failure` whose detail is `native(path)` plus the reason in parentheses. The other tools repeat the same folder choice and message building inline. I am moving both into the shared cli helpers, next to the usage handling, and calling them from every tool. That keeps one definition of the fallback and of the message shape.

This file keeps throwing `Failure` rather than returning `fail`. Only the detail string changes source. The shared helper formats the path with `QDir::toNativeSeparators`, and `native` is probably just that, but I still need to check. If nothing else in this file uses `native` afterwards, it can go. The reason was decoded with `fromStdString`, and the helper uses `fromUtf8`, which should give the same text. A test should check two things. An empty `--user-dir` must fall back to the program's folder, with `settings().user_dir` updated. A database failure must report the native path followed by the reason in parentheses.